The shop report test fixture builds its payment categories, customers and sale orders by hand. It converts strings to big5 itself, fills each database record field by field, and inserts every sale item before its order. The same record-building code probably appears in other test fixtures too, so any change to these records means editing several copies. I want this fixture to use the project's shared test record builders for these records, so record construction lives in one place. The fixture's own helper signatures and the data it produces should stay the same.

Right now addPaymentCategory big5-encodes the name and pay method into local std::strings, assigns their c_str() to a SaleOrderCategory, sets cash and inserts it. addCustomer does the same for a Customer's id, name and mark. addSale copies id, a transDate stamp taken from the QDateTime, customer, employee, category and cancel into a SaleOrder. It inserts one SaleItem per Line and appends the references to saleItems before inserting the order. None of this is specific to this fixture, and the encoding and lifetime details (the c_str pointers have to outlive insert) are easy to get wrong when the code is copied.

I'm adding the support/record_builder.h include and routing the three helpers through insertPaymentCategory, insertCustomer with a CustomerSpec, and insertSale with a SaleSpec. I keep the fixture's own wrappers and their signatures, so the tests calling addCustomer or addSale stay as they are. I'll rename addSale's parameter to sale so the local builder spec can take the name spec. The Line struct maps straight onto a brace-initialised spec line of product, quantity, price and averagePrice. That depends on the builder's line type having those members in that order, which I need to check in the header. The SaleSpec field names also differ from the record's: number for id, date for transDate. addProduct and addStaff stay hand-built for now. I'm leaving them alone rather than widening the change.

I can't see from here whether the builders big5-encode exactly the way this code did, or whether insertSale inserts the items before the order. I have to confirm both in the builder. The existing report tests are the check. They should pass unchanged, including sales with no lines, cancelled sales, and non-ASCII customer and category names, which exercise the encoding path.